The CAS LP scale emulator cannot reproduce two LP-16 line faults that tests need. One is an answer that arrives split, with the rest of it coming some milliseconds later. The other is a scale that goes silent partway through reading the PLU map. Without these, there is no test that a leftover fragment is not taken as the next request's answer, and none that a mid-read silence is handled.

Today the emulator's header keeps injected answers as a deque of letter/bytes pairs. HandleLine drops the matching entry and then replies with its bytes at once. That means only a whole, immediate answer can be injected. There is also RefuseMapFrom, which answers "E" CR from a given map block on. There is nothing that makes the scale stop answering at a block. I replace the pair with a small Injected struct that holds the letter, the answer, a late tail and its delay in milliseconds. HandleLine replies with the answer and, when the tail is not empty, sends it through SendAfter. I keep the two-argument InjectAnswer as a forwarder that passes an empty tail, so existing callers stay the same.

For the silence I add StopAtMapBlock with an m_stopAt field, which is -1 when off. When a map-block request reaches or passes that block, the emulator clears the field, calls SetSilent(true) and returns without answering. That request and everything after it go unanswered. The state is guarded by the existing mutex. A test should inject a wrong "x" CR answer for 'p' with a "n0001" CR tail 15 ms later. It then expects WritePlu to fail with 9999, and the next write, whose answer is delayed 30 ms, to succeed. A stop-at-block read probably also wants a test.